The result grid does not behave the way the application is supposed to. After a refresh, the current cell stays on its old row instead of returning to the first data row. Right- or middle-clicking a cell moves the current cell. Holding a key down fires a key-up on every auto-repeat under X11. Row choice depends on where the current cell is and on real key-ups, so these quirks trigger wrong drill-downs and wrong results.

Today `Reload` clamps the previous current row into the new row range, so the current row survives a refresh whenever that row still exists. A refresh always starts the grid over with two rows, so the right place afterwards is `grid_.FixedRows`, the first data row. I'll set the row to that and keep the column clamp as it is. The header comment on `Reload` promises that the old cell is kept, so it needs rewording. `keyReleaseEvent` emits `keyReleased` unconditionally. X11 delivers a release with each auto-repeat, so I'll return early when `isAutoRepeat()` is true and emit only on the real release.

Clicks with any button go through `QTableView::mousePressEvent`, and that moves the current index. I'll add overrides of `mousePressEvent` and `mouseDoubleClickEvent` that accept the event and stop when the button isn't `Qt::LeftButton`. That way the other buttons neither move the selection nor fall through to a parent. `mouseReleaseEvent` probably still needs to see right clicks for the row-choice logic, so I'll leave it alone. Both overrides need declarations in the header. The drill-down test that right-clicks a cell now leaves the current row on the first data row, so it needs an extra Down key before Shift+Enter. Tests should pin down the row after a reload, the non-left click leaving the current cell where it was, and auto-repeat releases not emitting.